Tests can already make fsync fail, through SetSyncCall, to check that a failed sync is reported and leaves nothing half-written where readers look. The other system calls that a message's durability depends on have no such hook. The rename in moveFile and replaceFile, and the write in writeAll, always go straight to the real calls. That leaves those failure paths untested: the temp-file cleanup, the hidden ".part" copy for cross-device moves, and the write error report. Tests need a way to make rename and write fail the same way they can make fsync fail.

Today syncFd and syncDir go through an atomic function pointer, syncCall, which defaults to fsync and can be swapped with SetSyncCall. Nothing else in the file can be swapped. writeAll calls ::write directly in its loop and retries on EINTR. replaceFile calls ::rename to move its temp file into place. moveFile calls ::rename for the plain move, and calls it again in the EXDEV fallback to move the hidden ".part" copy to the target. So a test can reach the sync-failure branches, but not the rename failures or a write that returns a negative count. Those are the branches that clean up and report the error, so they are the ones worth covering.

I'll follow the existing pattern and not invent a new one. I'll add atomic pointers renameCall and writeCall next to syncCall, defaulting to ::rename and ::write. All three rename sites will go through one small renameFile helper, so none of them can slip back to calling ::rename directly. Rather than add one setter per call, I'll add a FileCalls struct with sync, rename and write members and a single SetFileCalls. It exchanges all three and returns the previous set, so a test can restore everything in one call. SetFileCalls routes the sync member through SetSyncCall, so the rule that a null pointer means the real fsync lives in one place. I'll keep SetSyncCall itself so any existing callers keep working. A null rename or write member likewise means the real call, so a test can set just the member it cares about.

The EINTR retry in writeAll and the errno checks after each rename stay unchanged. A fake that fails therefore has to set errno, or the error message will carry whatever errno happened to be. The header comment should say this for all three calls. The pointers are atomic but loaded on each use, so one writeAll loop could in principle mix two write functions if another thread swaps mid-loop. That only matters for tests, which set the calls before acting.

Tests should pin down four cases. A failing rename in replaceFile returns an error naming "rename" and leaves no temp file and no target. A write that fails partway surfaces as a "write" error. In moveFile's EXDEV path, a failure on the second rename leaves no ".part" file behind. Finally, SetFileCalls returns the calls it replaced, so restoring them brings back the real behaviour.